The report benchmark still depends on a process-wide settings singleton, so the preview window reads and writes whatever settings file happens to be global. The benchmark's preview runs should use the benchmark folder's own Corvane.ini, never the user's settings, and should work once the global settings instance is gone.

ReportBench::run builds a ReportPreviewWindow for each of the two reports, Summary and Detail, passing only the document and an empty second argument. The window therefore reaches its settings through the global store. The benchmark driver used to point that global at the benchmark folder with SettingsStore::setFilePath. That call is being replaced by a local SettingsStore that the driver hands to each bench, and other classes such as Filters, User, OutlookContacts and OutlookItems now take a settings store in their constructors. ReportPreviewWindow is probably getting the same treatment, so this bench has to supply the store explicitly.

I could add a SettingsStore parameter to ReportBench and take it from the driver, as ListBench and FilterBench now do. ContactsBench instead opens its own store on m_folder's Corvane.ini, and I'll do the same here. That keeps the bench's constructor unchanged and still keeps the file inside the benchmark folder. I build the store once, before the loop over both reports, so its cost stays out of each timed run. A check should confirm that the preview's settings land in the benchmark folder's file.